rowform only reads its own strict subset of MPS, so files written by other modelling tools are refused. Those files put two entries on a line and use exponents, long names, RANGES, BOUNDS and OBJSENSE. Users want a way to convert such files from the command line. It should work with the GNU-style options (--common-mps) and the same way as the DOS-style /m switch, so that either form of the command converts them. The help text should say what the option accepts.

The long-option parser in this file maps --zeroes and --no-clobber to values in the Own enum, starting at FirstOwnOption. It sets the matching fields on the options and returns an error string for anything unknown. The help text lists the old-style usage as MpsInputFileName [EquOutputFileName] [/z]. There is no way to ask for the broader MPS reader from this entry point. That reader and its conversion to an exact store are coming in beside the strict one. The DOS-style path gets /m, and ConversionOptions gets a commonMps field that RunConversion branches on.

My part here is small. I add CommonMpsOption after NoClobberOption in the enum, so it takes the next value and does not collide with the getopt short characters or HelpOption. I register "common-mps" as no_argument and set options.commonMps in the switch. I considered a value argument that selects a dialect, but a plain flag matches /m one for one and keeps the two interfaces the same. The help page needs the new usage form with [/m] and a two-line description. I keep its column alignment with the other options and name the features the console help lists, all but long names.

Edge cases: --common-mps combined with --zeroes or --no-clobber should still work, because each case only sets its own field. Tests should check that --common-mps sets commonMps and leaves the other fields at their defaults. They should check that a misspelled form such as --common still fails as an unknown option, and that the help output contains the new lines.